The runtime test fixtures each carry their own copies of the same helpers: sending a named call, reading back a string result, an int of a value, a container's size, and its elements. Other suites redefine these locally, and the spellings drift. I want one shared set of named-call test helpers that every host fixture builds on, so the suites read alike and stop duplicating code.

Today RuntimeHost derives straight from the gtest Test class. It holds its own kernel pointer and defines call(), which wraps objmodel::sendCall, and text(), which returns a string result or empty. Next to the class sits a free intOf() that gives -999 when a value holds no int. Other suites repeat the same work. The object tests define a local sizeOf() and loop with "get" to collect elements. The file-services test has its own elementsOf(). The workbook test walks "getSize"/"get" by hand and uses outcome(). These copies are the real problem, so I'm moving the generic helpers into a shared named-call base fixture in a new header. I considered leaving them on RuntimeHost, but a kernel-level host needs them too, and putting them on RuntimeHost would tie that host to loading the runtime library.

RuntimeHost then keeps only what belongs to it: opening the library, mount()/unmount(), and the free-runtime hook. It still needs the kernel pointer and call(), so the base must provide kernel with the same name and type and call() with the same signature. Fixtures that derived from UtilTest move to RuntimeHost, which is probably why UtilTest can be dropped, but I still need to check that. The initializer_list include can go from this header. Tests should still pin down that text() gives empty on refusal, that intOf's -999 sentinel is kept, and that element rendering still yields "1", "'a'", "2.5".